The simulator loads a listed probe system under any id it is given, even when the system's definitions list only certain ids. Loading under an id that none of its definitions carry should fail with an "undefined probesystem id" error, so the simulated machine rejects it as a real one would.

Today load_probesystem checks only that the name is listed. After that it sets active_probesystem and active_probesystem_id to whatever came in. So in the test, loading "probe2" under id 8 succeeds, although the definitions for "probe2" presumably carry other ids. The rule I want is narrow. If the name has at least one entry in tables.probesystem_definitions, the id must match one of those entries. If the name has no definitions at all, the load behaves as it does now. That keeps older setups working when they list a name without defining it. I do this with std::any_of and std::none_of over the definitions and return kUndefinedProbesystemId. I still need to check that this constant exists and maps to the message text. It probably also needs <algorithm>.

The test in SimCommandTest should show three things. Loading "probe2" with id 8 returns exactly "0007\terror \"undefined probesystem id\"\r\n". After the failed load, GetActiveProbesystem() is still "probe2". The following delete of "probe2" with id 8 still behaves as the test already expects.